When this class closes and resolves requests, the caller has no way to say which operator does it or on which work date. The caller's own operator and work date should be the ones recorded, as the other stock and production engines are now being given.

Today the class takes its settings through setters: the associated document type (TipoDocAss) and the connection (AdoCn). It reports through Erro and MsgErro. Nothing carries an operator or a work date, so the code that closes or resolves requests must get them from somewhere else. Probably that is a global user or today's date; I still need to check the implementation. The stock poster and the production items engine are getting a ContextoTrabalho through setContexto, and this class should follow the same pattern. One injected context then settles who acts and on what date, instead of each class looking it up on its own.

I store a ContextoTrabalho by value, so I include its header rather than forward-declaring it. I add a plain setter next to setAdoCn. Iniciar clears the list, Erro and MsgErro, and it should leave the context alone. If no context is set, the class gets a default-constructed one with an empty operator and no date. I have to decide whether that is acceptable or a refusal. The implementation must read m_Contexto wherever it now picks an operator or date, and every caller must hand over its context. A test should close and resolve a request with a given context, then check that the stored operator and date are that context's.